The test that checks our run loop keeps serving posted tasks, timers and fd sources while Qt's own event loop is running is flaky. It stops Qt's loop at a fixed 100 ms and then expects all three events to have arrived, with the 50 ms timer last. On a slow or loaded machine that fails even when nothing is wrong. The test should wait until all three events have actually run, with a generous upper bound so a real hang still fails. It should check that each event happened, not the order they happened in.

Right now the test appends characters to `order` from three places: a task posted from a worker thread via `base::MainQueue::post`, a pipe source registered with `addSource`, and a 0.05 s one-shot timer. A second RunLoop timer at 0.1 s quits the `QEventLoop`. Then the test asserts the size is 3, that 'P' and 'S' are present, and that 'T' comes last. Both the deadline and the "T last" check are timing bets. The worker thread might not even be scheduled before 50 ms have passed, and under load the 100 ms quit can arrive before everything has run. A stray `QTimer::singleShot(0, ...)` does nothing useful.

I'll make the events drive the exit. A small `note` lambda appends each character and quits the loop once three have arrived, so the test ends as soon as the work is done. A Qt `singleShot` with a 10000 ms limit, parented to the loop, is only a failure guard. I'll keep it as a Qt timer, not a RunLoop timer, so the guard still works if our bridge is broken. The loop has to be declared before the lambdas that capture it.

Since order is not something the bridge promises, I'll sort the string and compare it to "PST". That proves each event fired exactly once. If the guard fires instead, the sorted string is short and the failure message shows which event was missing. The worker join and pipe cleanup stay the same.